The dispatcher only accepts a raw command line, so every front has to pass text and the dispatcher parses it itself. Fronts that are not the command port need to hand over commands they have already built. The fuzz session should feed the dispatcher a parsed command, the same way the network server does.

Right now Session::HandleLine converts the framed line from Latin-1 to UTF-8 and passes that string straight to DispatchCommand, so the dispatcher does the parsing internally. The dispatcher is being split into a parse step, ParseCommand from protocol/commands.h, and a DispatchCommand overload that takes a Command value. The network server now parses explicitly and dispatches the value. If the fuzz session kept calling the string overload, it would exercise a different path from the real server, and bugs in the split would stay hidden. So I include protocol/commands.h and call DispatchCommand(ParseCommand(...)), which mirrors the server exactly.

The checks after dispatch stay the same: the reply check, the code bound of -1 to 1, and the preview handling. Over-long and empty lines are still skipped before parsing. I keep the string overload declared, because the header describes it as reading the line the way ParseCommand does. The dispatcher tests already cover the value path directly.